When the print window shows a state name that an earlier version saved, such as the misspelt "Massachusettes" or a lower-case "massachusetts", it prints the stored text unchanged. It should print the name as the current state list spells it. Names the list does not know should still print as stored.

Today `PrintModel::GetPrintData` reads StateName from the settings. Only when that value is "0" and the record's `intState` is in range does it replace it with the name from `stateList()`. In every other case the stored text goes straight to the "State:" line. So a spelling written by an older version, or a different case, is printed as it was saved. I'll pass any resolved name through `findState` and, when it returns an index of zero or more, take `stateAt(known).name`. That reuses the lookup the rest of the code already relies on, rather than keeping a separate list of old spellings. I still need to confirm that `findState` accepts the old misspelling and ignores case.

An unknown name comes back as -1, so "Atlantis" prints as stored. A current name such as "Dist of Columbia" should map to itself. The test loops over these four stored values, each with a scoped trace, and checks that line 22 of the built output reads "  State:|" plus the expected name plus ";".